The worker pool spells out the same capture-the-exception boilerplate twice. Once is where a helper thread runs the shared loop in `WorkerPool::serve`, and once is where the calling thread runs its own share in `WorkerPool::run`. Both places should record whatever the callable throws in one consistent way. Behaviour must not change: only the first helper failure is kept, and the caller's failure is tracked separately. The over-long move-constructor initializer line should also be wrapped.

Right now `serve()` declares an empty `std::exception_ptr failure`, calls `helper()` inside a try block, and stores `std::current_exception()` in the catch-all. `run()` does the same for `here()` into `here_failure`. The two copies are identical apart from names. Any later change to how a failure is captured would have to be made in both places, and they could drift apart. I'll put this in one file-local helper in an anonymous namespace. It takes a `const std::function<void()>&`, returns the captured exception or a null pointer, and both call sites can then initialize a `const std::exception_ptr` directly.

I could make it a private member of `WorkerPool`, but that would touch the header for something with no state. A free function with internal linkage keeps it in this file. Semantics must stay exactly the same. In `serve()` the call still happens with `mutex_` unlocked, and the lock is retaken afterwards. `failure_` is set only when it is still empty, and `inside_`/`left_` bookkeeping is unchanged. No other file should need to change. While here, I'll also wrap the `HelperThread` move constructor's initializer list onto two lines. A test should check that a throwing helper and a throwing `here` still surface their exceptions from `run` the same as before, and that a helper that doesn't throw leaves `failure_` null.